Filling a list-arranged composite one child at a time is slow. Each call to Helper::AdjustListArrangement after an append places every child again, so building a long list costs quadratic time. When only appends have happened since the last call, I want the arrangement to place just the new children. It should also do this over another area with the same start, when the earlier children would still fit and wrap the same way. The geometry must match a full pass exactly, to the bit, in every alignment and with or without same-size children. Otherwise layouts drift between incremental and fresh builds.

As far as I can tell, the list arrangement walks every visible child on every call. It flows each child along rows or columns from the area's start and wraps it when it would cross the area's edge. That is correct, but a caller that appends and arranges in a loop pays for all earlier children each time. Scroll views and list boxes fill themselves exactly this way. The composite is also gaining kept state, such as the child GetChild found last and the visible children's extent, so keeping how far the arrangement got fits the same pattern.

The plan is for the composite to remember what the last arrangement left behind. That means the area's start, the running position and the wrap points. The next call then resumes from that state when nothing but appends happened. A different area can reuse the state only if its start is the same and every child that fitted before still fits, and every child that wrapped still wraps. Otherwise the earlier placement is not what a fresh pass would give, and it has to arrange everything. I prefer this narrow reuse to always resuming. A child that grew, moved, was hidden or was removed changes where everything after it goes, so anything beyond pure appends falls back to the full pass. I still need to check how the kept state learns of such changes. For removals I expect the composite to drop the kept state. That gives a cheap way to force a fresh pass in a test: add a child and delete it at once.

The edge cases I worry about are mostly about exactness. Areas whose edge lands exactly on a child's edge (100 wide against 100-wide children) and just inside it (99.5) decide whether a child wraps, and the reuse check must decide the same way. An area that starts at 5,3 must never reuse state kept for 0,0. Positions are floats, so the incremental path has to add them in the same order as the full pass, or the results differ in the last bit. The same-size mode and both directions need the same care. An alignment value of 2, cast beyond the named ones, should behave as the full pass does for it, whatever that is.

The test I want is a randomized twin comparison over 400 seeded steps. For each alignment and each same-size setting, two composites receive identical random operations. Most steps append a child of a size picked from a fixed set. The rest resize a child's width or height, toggle its visibility, delete it, move it, or do nothing to the children. Each step then picks one of six areas and arranges both composites. Before arranging, the second twin gets a throwaway child added and deleted, so it always arranges afresh. After every step LayoutGeometry::ExactChildren of both must be equal, and the failure message reports the step number.

I also need to include <random> for the generator. The scroll view and list box tests get similar twin checks, because they depend on the same kept state through their containers.